The options dialog has no way to choose how many tracks are encoded at the same time while the drive keeps reading. The stored setting for parallel encoders can only be changed by editing the settings by hand, and a value there that no job would actually run shows nowhere. The Output tab should offer an "Encoders at once" choice. Zero should mean one encoder per core, and 1 should mean one track after another. The choice should be kept with the other options.

Today the Output tab grid ends with the normalize row: the checkbox, the percent spin edit at row 2 and a "%" caption. Values() and ShowValues() carry only the controls that exist. The setting CommonOptions.ParallelEncoders already exists, but the form never touches it. I need a new field on TOptionFormValues that defaults to 0. I need a spin box at grid row 3 with a caption and a tooltip. Values() and ShowValues() must read and write it. A QSpinBox suits this better than a combo box because the count is a plain number. setSpecialValueText can label 0 as "One per core", so the special case needs no separate checkbox.

The upper bound should not be a fixed constant. I'll add a static TOptionSetLogic::MaxEncoders() that returns twice QThread::idealThreadCount(), treating that count as at least 1, because a job would clamp a larger number anyway. When the dialog opens, a stored 0 stays 0. Any other stored value is passed through EncodeLaneWidth with QThread's ideal thread count, so the dialog shows what a job would really run. Store clamps the value into 0..MaxEncoders(). The test should check these pairs of stored and shown values: 0 gives 0, 1 gives 1, -4 gives 1, and 1000 gives MaxEncoders(). It should also check that editing the value to 2 and storing it writes back 2.